Saving the trend chart as a PNG reports success even when the chosen name leads to a device such as /dev/null. When it does fail, the warning gives no reason. A save should only count as done if a real file was written, and a failure should say why.

Right now TTrend::savePng grabs the chart view and calls QPixmap::save with "PNG", and that returns only a bool. If the chosen path is a symlink to /dev/null, the write goes through and it returns true, so the user believes the picture was saved. On a real failure SavePngBtClick just warns "Cannot write the picture" plus the name. The screenshot path in the command-line tool has the same two problems, so I want one shared PNG writer that both callers use. I'll make savePng return files::WriteFailure, which the header gets from files/atomic_write.h. It is empty on success, and when it is set it holds the reason. The warning then becomes the file name, a colon, and that reason.

I'm not just adding a device check in this class, because that would leave the screenshot code unchanged. The click handler now returns early when the file name is empty, as before. In the test, the normal save must give no failure and produce a loadable image. A link to /dev/null must report a failure.